The animation handler can read an animations file and can write its animations and chains through whatever stream writer is active, but there is no single call that saves them to a file on disk. Callers must open the file, bind the writer and catch failures themselves, and a partly written file can pass for a good one. I want one call that takes a path, writes every registered animation and chain in the animations-file layout, and reports failure (with an error line) rather than throwing. I also want a way to list all registered animations that animate a given object.

Today the handler has `ObjHasAnimations`, which only answers yes or no, and `WriteToStream`, which emits every animation and chain through `CGUIStreamWriter` wrapped in "Animations" comment tags. It does not care where the bytes end up. Nothing opens a file, binds the writer to it, or checks that the write finished.

For the file writer I plan to open the path through the component manager's file system with `FS_WRITEACCESS` and hold the file in a `CGUIAutoPtr` so it closes on every exit. If the open fails (null or not open), it logs and returns false. Otherwise I wrap the file in `CGUIWriteCheckedFile` and bind it to the stream writer with a scoped `CGUIWriterBinding`, then call the existing `WriteToStream`. Reusing `WriteToStream` keeps the layout identical to what `ReadAnimationsFromFile` expects. A short write must count as failure, because a truncated file would otherwise look like a valid animations file. Any exception is swallowed so the call never throws, and both the exception path and the short-write path fall through to the same error line and return false. The binding's destructor should restore the previous writer target on every path, but that still needs a check.

For the object query I walk `m_kAnimations` in registration order and collect those whose `AnimatesObject` matches. The pointers go into a new list that does not own them. Passing null returns the animations that have no object, which the header should state.

Tests should pin several things. An object animated both by pointer and by ID should return both, in registration order. After the object is deleted under either deletion policy, the query should return nothing. Writing, reading back and writing again, in both XML and binary, should produce the same bytes.